When an invoice has gift rows, the accounts' control sum counts the gift amounts in addition to the taxable amount. Because of that, the first account absorbs the gift a second time and the accounts no longer total the taxable amount. The accounts should total the taxable amount, with each gift counted only once, the same way the cost centres already total.

Today TOTDOCS_ChiudiRaggruppamento builds TotControllo by summing Imponibile plus Omaggi over the VAT rows. The first account then takes whatever the accounts fall short of that sum. A gift row already puts its amount on the row's account and a matching counter-entry on the gift account (OMG or the typology's account), so those two cancel. Adding the gifts to the control sum as well makes the first account absorb them again. In the test this gives R01 800.00 where it should be 700.00, and 890.00 in the typology test where it should be 695.00.

The fix is to make TotControllo equal to TotMerceLordo, the rounded sum of Imponibile. The separate controllo accumulator then goes away, and I also update the comment on the field. After this the first account only takes the rounding left over from VAT extraction. The tests should check R01 and the counter accounts, and also that the sum of the CON records' Importo1 equals the taxable amount: 600.00 in one test, 500.00 in the other. The cost-centre figures should stay as they are.